Catalogue::imagePath hands back any file it finds in the images folder, whatever that file contains. Pictures there carry no signature, so a file named .png that is really something else still reaches an image decoder. The wanted behaviour: only real PNG or JPEG content is handed out. Anything else gets the missing-resource icon and a warning naming the file and the reason.

Today imagePath checks only that the path under /data/images is a regular file, and returns it if so. The images test writes "png" as the file body and still expects that path back. Data integrity verification does not cover pictures, so the file name is the only check on what a plugin is given. I'm adding a content check after the isFile test. It uses DataPack::isAcceptablePictureFile, the same check the pack installer probably applies, so the two cannot drift apart. On refusal it warns "Image refused: <path> (<reason>)" and returns the missing_resource icon, the same fallback the not-found case uses.

The test has to change with it. The present-file case now needs real picture bytes, so I write them with pictureBytes(4, 4). A new forged.png holding BMP bytes should come back as the icon, and the warning should read exactly "Image refused: … (neither PNG nor JPEG)". The not-found case and its warning text keep their current expectations.